The launcher joins its shell arguments into one string and hands that to WinMain as the command line. The program should start the same way however it is invoked. WinMain should get an empty command line, so stray or launcher-specific arguments cannot reach or confuse it.

Right now main builds a std::string from argv[1] onward, joined with single spaces, and passes its data() to WinMain as lpCmdLine. That forwarding is lossy: quoting and embedded spaces are flattened by the plain join, so it is not what Windows would really pass. It also lets anything typed after the program name flow into code that probably never expects it on this front end. Rather than fix the joining, I want the Unix side to supply no command line at all. A tidier join would still be a second quoting scheme to keep in step.

WinMain takes a non-const char pointer, so a string literal is not enough. I use a local writable char array holding an empty string, which keeps the pointer valid and mutable for the whole call. The loop and the <string> include then have no use and go. With no arguments, WinMain already got an empty string, so nothing changes there. argc and argv probably become unused in main, which may draw a warning and needs a look. A test should run the program with extra arguments and confirm WinMain sees an empty lpCmdLine and behaves exactly as with none.